The kit server's reports pages answer anyone who can reach the server, and it only speaks plain HTTP. Stored update logs pile up with no limit on age or count, and one client can send uploads as fast as it likes. Request text such as the Host header and logged values is used as received. I want the reports pages to need a login, named users added with `tamsel-server add-user`, and optional HTTPS through `--tls-cert`/`--tls-key`. Reports should be indexable in PostgreSQL (`--reports-db`), with `--keep-days` pruning. Per-client upload and connection caps and a `--max-logs` cap are also wanted.

Today the server builds its storage from the reports folder alone, and `ReportUploads` and `AnswerReports` work from that folder. `handleGet` hands any path under `/tamsel_reports/` to `AnswerReports` with no check of who is asking. `address()` always starts with "http://". The catalogue base takes the Host header as-is whenever it is non-empty. `writeLog` writes each line raw. The `GuardedHttpServer` is created in the initializer list from the connection limits only. So there is no place for users, TLS, an index database or a retention job.

I replace the store with a `ReportArchive` built from the folder and an optional database URL. Both uploads and the reports pages go through it, and `outcome.stored` becomes a name rather than a path. The archive's calls can throw `SqlError`. On the reports pages I catch that, write it to the log and answer 503 with a short message, so a database outage does not crash the handler. The server now has to be built in the constructor body, after the users file is read, because the TLS context comes from `LoadTlsContext` only when a certificate or key is given. The address and the catalogue scheme switch to "https://" when a certificate is set. At start-up I index the folder and log how many logs were found. If `keepDays` is positive, a thread prunes once and then waits 24 hours on a condition variable. `stop()` sets `stopping_` under the mutex and notifies the thread, and the destructor joins it.

I check access only for paths `IsReportsPage` recognises: the empty rest, "desktops", "reports.csv" and stored log names. Any other path under the prefix keeps falling through to the kit files as before, without asking for a login. In `admitted`, an empty user list still lets a loopback bind through. On any other address it answers 403 with a page that explains how to add users and turn on HTTPS. With users configured, a missing or wrong Authorization header gets 401 and a Basic challenge. The refusal delay applies only when a header was actually sent, so a browser's first request without credentials is not slowed.

Uploads get a per-address rate check before anything is received. A refused upload gets 429, "Retry-After: 60" and "FAILED". The Host header must now look like a host name, dotted address or bracketed IPv6, with an optional port of at most five digits. Anything else falls back to the bind address and port. `Escaped` turns bytes below 0x20, 0x7F and backslashes into \xNN in every log line, so a value taken from a request cannot start a new log line.

Other parts move along. `ReportUploads` counts logs and bytes from the index rather than the folder and enforces `maxLogs`. It accepts only logs that begin with "$BEGIN Header". `GuardedHttpServer` takes an `SSL_CTX` and a per-address connection cap. The command line parses the new options, requires a certificate and key together, and adds the `add-user` subcommand.

Tests should cover these cases:
- A reports page with no credentials gets 401 with WWW-Authenticate, and correct credentials get 200.
- A non-loopback bind with no users gets 403.
- An unknown name under the prefix still reaches the kit files.
- Host values with a six-digit port, an empty name or stray characters fall back to the bind address.
- A bracketed IPv6 host with a port is kept.
- A control character in a logged value appears as \xNN.
- Uploads past the per-minute limit get 429.
- A database error gives 503.
- With a certificate set, the address starts with https://.